The JSON reader checks the start of a string value with its own copy of the same peek, end-of-input and wrong-type logic that arrays and maps already share. This duplication should go, so that every value kind reports a missing or mismatched opening byte in one consistent way.

Right now `read_string` and `read_string_view` each peek the next token. Each throws `error_at_peek(kEofValue)` when input ends and `invalid_type_of_next(expected)` when the byte isn't '"', and then calls `eat()`. That is exactly what `open_container` already does for '[' and '{' on behalf of `read_sequence` and `read_map`. Rather than add a separate string helper, I'll generalize the existing one. It already takes the opening byte as a parameter, so passing '"' works as is. Only the name "container" is wrong for a string, so I'll rename it `open_value`. I'll update the header declaration, its comment listing the three accepted bytes, and the two template callers.

Behaviour should stay identical, and that is what tests should pin down. Reading a string at end of input should still give the kEofValue error. Reading a string when a number or '[' comes next should still give the invalid-type error naming `expected`. A valid string should have its opening quote consumed and its body parsed exactly as before. I'll also check whether anything else still calls `open_container` by name.